When a file copy fails partway because the disk is full or similar, the error message is vague or misleading. It comes from the output device's buffered error string. A copy should report the real system reason, such as "No space left on device", naming the target file. That way users know what actually went wrong.

CopyWhole opens the target (a file device with commit, probably a QSaveFile) in plain WriteOnly mode. It then checks each QIODevice::write against the chunk size. With Qt's buffering, a short write or disk-full condition often surfaces late or as an unhelpful errorString, so the message built by `failed(out)` doesn't carry the OS reason. Elsewhere we already write page files unbuffered with raw ::write calls that retry on EINTR and turn errno (or ENOSPC for a zero-byte write) into text. That loop is now a shared WriteWhole(QFileDevice&, QByteArray) returning an empty string on success, so I reuse it here rather than duplicating it or trusting errorString.

For WriteWhole to be valid, the target must be opened with QIODevice::Unbuffered, so no Qt buffer sits between our writes and the handle. Reading and commit() keep their existing `failed` reporting. The message keeps the absolute target path with "cannot write" and the reason. A test should fill a small filesystem or use a read-only or failing target and check that the thrown message names the target and the system reason.